When an update is cut short while the Firebird service is stopped, choosing to restore the previous version still fails. The database cannot come online without the service, which stays down. Recovery should start the stopped service before bringing the database online, so the rollback actually completes.

Today Recover, after RollBackWithJournal, calls phases.BringDatabaseOnlineAtEnd only when the record has a server part. It records ErrorText at two points and throws UpdateFailure if either is non-empty. The server library is replaced while the Firebird service is stopped. A run cut short in that window leaves the service stopped, so bringing the database online cannot succeed and the operator's "Yes" ends in failure.

I'll add a small step, run only for server-part records, that checks QueryServiceState. It starts the service through update_steps::StartService only when the state is kServiceStopped and a service name is configured. A running service is left alone, with no extra start. A start failure is appended to ErrorText rather than thrown. That way BringDatabaseOnlineAtEnd still runs, and all failures end up in ErrorText before the single final check. I'll also update the header comment on RecoverInterruptedUpdates to describe this. A test should cover both a stopped and a running service. It should check that the service ends up running, that the start count rises only in the stopped case, that the old library is restored, and that the database comes online exactly once.